Programs launched from the menu keep the environment the menu had when it started. If the user changes a variable afterwards, for example through setx or an installer that extends PATH, those programs never see the change until the menu is restarted. Explorer picks such changes up. Launched programs should get the user's current variables in the same way.

Today the process environment is fixed at start-up, and every program launched from the menu inherits it. Windows does broadcast WM_SETTINGCHANGE with the text "Environment" when the user's or the system's variables change. The desktop-notice handler already sees WM_SETTINGCHANGE but only acts on SPI_SETWORKAREA. My plan is to turn the environment notice into a single EnvironmentChanged event. On that event I rebuild the environment from what CreateEnvironmentBlock composes now. I load CreateEnvironmentBlock from userenv.dll at run time rather than linking it.

A plain replacement would throw away the "=C:" drive entries and the variables the program was started with. So I record at start-up what Windows composes in RememberLogonEnvironment. Later, RefreshEnvironmentFromLogon sets changed and new variables, and it removes only those Windows used to compose but no longer does. Everything else stays. The merge logic belongs in platform::MergeEnvironment, and that is what a test should pin down: a changed PATH is updated, a dropped variable is removed, and "=C:" entries and inherited extras survive. It should also check that any failure leaves the environment untouched. The wiring needs a refresh_environment hook, and WinMain must remember the environment before startup. The lParam check must tolerate null and must not read past the length of "Environment".